When a shape window's apply is refused, the refused values stay in the shared inputs after the window closes. Saving that shape already refuses them. But if another shape is opened, or a data file is read without those fields, the refused values can still reach a saved file. Only the family's last accepted values should ever reach another shape's file or a loaded record.

Today WorkingState keeps a single InputArrays, and a refused apply leaves its values there. That is deliberate for the current shape: its save checks them with the family's checks and refuses them. The gap is what happens after another shape takes over. Its save writes every array in the record, and the refused family's values go along unchecked. Opening a data file starts from the current state's record, so a file that lacks those fields would carry them in too.

I'll add a held copy to WorkingState: the shape code, the measuring system, and the inputs as the last accepted apply or load left them. OpenShapeForm for a different shape, and OpenDataFile, put the held family's arrays back and clear the hold. The conical elbows bring their end pieces and connections with them. If the unit changed since the values were held, they are converted first. Holding needs per-window state, set on load and on each accepted apply. An accepted apply in the same family clears the hold. A test should pin down that values go back only into their own family, in the arrays' current unit, and that a save from a later shape matches the earlier accepted file.